The comment on the fence test claims the program holds every part's fence until later frames are shown. That overstates it: only parts the program ends itself are held, and flushes the driver makes on its own are not. The comment should say this, including that the test still fails now and then.

The comment above NoFenceOfAPartOfAFrameIsFreedUnderTheThreadThatCompletesIt says every part's fence is held, so the frames go on. SceneFences only takes a fence in end_scene, which frame_shown also calls. That covers the parts the program ends itself. A flush the driver makes on its own produces a fence we never reference, so the preloaded pause can still see it change and exit 70. The comment should say exactly that. It should not promise a pass that the code cannot give, and it should admit that the test is still intermittent. I am not adding any skip or retry to hide that.

While here, I am folding hold into end_scene and tidying the drop_oldest bookkeeping. The per-frame counts add up to the syncs held, so the oldest non-empty frame can lose one without a guard. Empty front frames are dropped once more after the loop. Otherwise drop_oldest(0) from frame_shown could probably leave a zero frame at the front and never shrink per_frame_. The test itself stays as it is.